The export command builds its .reg file on its own. It walks every setting's written values, reads each one, merges keys case-insensitively and serialises the result. That duplicates logic the import and check paths are moving into shared operations, so the two can drift apart in what they consider a Marrowfen value and how it is rendered. The command also writes the output file directly, so a failed write can leave a truncated file behind. Export should produce the same .reg content the shared code produces, still skip and name unreadable values, and write its output atomically. Write failures should be reported in the same readable wording the input side now uses.

Today `RegBytes` in the export command does everything itself. It creates a `registry::Gateway`, builds a `formats::RegFile` with a local `key_of` lambda that finds or adds a key by root and case-insensitive name, and walks `tweaks::WrittenValues` for every setting. It queries each value from `context.store`. A not-found value becomes a removal entry. Any other failure becomes a "left out" note with the numeric error. Values already listed are skipped, and the count is bumped only for new ones. Afterwards `Export` hands the bytes to `context.env.WriteFile`, which returns a failure string.

The check command is dropping its own value comparison in favour of planning an import (`PlanRegFile`), and `FullPath` is leaving setting_text in favour of `registry::ValuePathText`. Export is the last place that still hand-rolls the settings-to-.reg walk. I want it to call one shared `operations::ExportSettings(gateway)`, so the .reg that export produces is exactly what the operations layer considers the current state. That also lets the undo/backup machinery, which probably writes .reg backups the same way, share the code. I keep the small cli wrapper because notes and the count are cli concerns. The wrapper forwards a failure message when `ok()` is false, turns each path in `unreadable` into a note using `ValuePathText`, and takes `values` as the count. The note loses the numeric error code, since the result only lists paths. I accept that loss. With the lambda gone, the `ascii_case.h` include and the direct `formats/reg_file.h` include are no longer needed here.

For writing, `context.env.WriteFile` goes away with the env's move to a `files()` interface. I'll use `operations::WriteAtomically(context.env.files(), path, bytes)`. It returns a `file_error` code, and I turn that into text with `SystemError` from input_file, so a read failure and a write failure speak the same way. The exit code stays `kBadInput`, as before. The profile branch is untouched.

There are edge cases to keep. An absent value must still export as `"name"=-`. A value written by two settings must appear once. A key spelled differently in case by two settings must merge. An unreadable value must be omitted and not abort the export. I need to check that `ExportSettings` preserves all four, since I'm moving the guarantees out of this file. If the export fails outright, the message goes through the existing `report.Error(path + ": " + ...)` path.

Tests should cover several things: the exported .reg round-trips through `ParseRegFile` with the expected values and removal lines, the reported count matches the distinct values, and an unreadable value yields a "left out: … cannot be read" note without an error code. They should also check that a failed write reports "cannot be written (access denied)" or similar and leaves no partial file at the target path.